Several test files each keep their own copy of a small helper that saves a widget screenshot into the screenshot directory, under names like saveShot or shot. The copies have drifted. Some flush posted and pending events before grabbing, so the picture shows the settled layout. Others, including the shell/startup test, grab immediately and can capture a half-laid-out window. I want one shared helper that every test uses, so screenshots behave the same everywhere and the logic lives in a single place.

In this test file, saveShot sits in the anonymous namespace. It creates MIREVO_SCREENSHOT_DIR and saves widget->grab() as name plus ".png", without processing events first. The shared-widget header has a mirevo::test::saveShot that calls QCoreApplication::sendPostedEvents and processEvents before grabbing. Several other test files carry a local shot with that same flushing behaviour, and the auth-world helper has an inline saveShot with no flush. So the same job is done about five ways, with two different behaviours.

I'll move the flushing version into a single header, screenshot.h, in namespace mirevo::test. Every test includes it, and the local copies go away. Keeping the flush is the right default, because a grab should reflect the settled layout. It probably doesn't hurt here either: startup_layers is taken after a QTRY_COMPARE on the toast position, and startup_dark already follows an explicit repaint. In this file I call test::saveShot with the namespace written out. A bare call would still find it if the file has a using namespace mirevo::test, but the explicit form reads clearly. The files that called shot get the new name too. The shared-widget header includes screenshot.h in place of its own definition, so tests that relied on it still compile.

One edge case is the extra event processing at capture time. The startup_light shot now flushes events before grabbing. I still need to check that nothing time-sensitive, like the toast entrance, moves in a way an assertion depends on. There's nothing new to test beyond the existing suites building and still writing the same file names into the screenshot directory.